The download engine talks straight to the platform's serial port control, so the window, the command-line flasher, the headless tools and the tests all hand it that concrete port. The engine should reach the target through a narrower line abstraction instead, so it no longer depends on the platform port type. Every caller should keep working unchanged in behaviour.

Today Form1::performDownload passes *MSComm1, the form's comm-port control, straight into DownloadRun together with the settings, the form twice and the clock. The other callers do the same with a CommPort: the headless host, the throughput bench, the test rig, the CLI FlashRun and the RunWait perf test. Because the engine and RunWait take the port object itself, the download code is tied to the platform class. My plan is to have DownloadRun take a SerialTargetLine that wraps a port, and have each caller build one next to the port it already has. Elsewhere the platform port becomes SerialPort with explicit open() and close() in place of setPortOpen, so the CLI and the perf test need those edits too.

In the form, MSComm1 probably stays the control the UI binds to. I wrap MSComm1->line() in a local line that lives as long as the run, and I move the comm_port include to its ui/ location. Lifetime is the edge case to watch. The line must not outlive its port, which is why the perf fixture resets the line before the port. Tests should pin down that a full download still succeeds through the rig, and that RunWait's timing is unchanged.